Each reverse sweep for the gradient, and each reverse sweep for the Lagrangian Hessian values, first clears the adjoint of every node in its schedule. It then runs every node's vector-Jacobian product, even for nodes that received no weight and for subtrees with no variables in them. On large models most of that work is wasted, and it is repeated on every evaluation. The sweeps should cost only what actually reaches the variables. The gradient and Hessian values they produce must stay exactly the same, including when a node gets no contribution at all.

Today reverse_gradient calls zero_adjoints over the whole objective schedule, sets the root adjoint to 1, and runs vjp on every node from last to first. It then adds every variable node's adjoint into the gradient. reverse_hessian_values does the same over plan->order: it clears all adjoints, adds obj_w and the constraint weights into the non-affine roots, and, walking backwards, evaluates each node's second-order terms and calls its vjp. The clearing costs time proportional to the total adjoint storage, whatever the sweep touches. Nodes that nothing pushed into still run a vjp that pushes zeros. Pushes into parameter-only subtrees, where no variable sits below, are pure waste.

I want to drop the clearing entirely. Each expr gets an adjoint_stamp, and a global ketrin_sweep_stamp is bumped by expr_begin_sweep. An adjoint whose stamp is not current counts as zero, and adjoint_live tests this. The first push of a sweep assigns and later pushes add; the adjoint_push_all and adjoint_accumulator helpers in the header do this. I prefer this to keeping a dirty list or clearing lazily per sweep, because it puts the cost on the writer and needs no extra pass. The same stamp also tells the sweep which nodes nobody reached, so I can skip their vjp and their Hessian terms. That is correct because every contribution from a zero adjoint is zero.

To skip pushes into subtrees without variables, each node needs a depends_on_vars answer. new_problem fills it by calling expr_fill_depends_on_vars over both schedules. The schedules run children first, so each node reads its children's answers without recursion, just like the affinity pass right after. The host may fill it too, and the fill leaves an answer that is already set alone.

The roots need care. In the gradient sweep I assign the root adjoint and stamp it directly. In the Hessian sweep the objective and a constraint may share a node, or one root may sit below another. Their weights must add, not overwrite, so I route them through adjoint_accumulator, which clears the adjoint on first touch and then accumulates. That helper can return null for a root that adjoint_unneeded rejects; such a root has nothing of interest below it, so skipping it is fine. The gradient gather has to skip variable nodes that are not live, or it would read a stale adjoint from an earlier sweep. The Hessian walk still has to advance next past the terms of a dead node, so the matching of terms to nodes stays aligned.

In the Hessian sweep I can also precompute plan->passes_on[k], which is true when the node has some non-affine child. A node whose children are all affine has no weight worth passing on, since affine nodes contribute no Hessian terms. It still contributes its own second-order term when it is live. I compute this through left, right and visit_children, and free it in free_hessian_plan. Every vjp in the operator files has to move to the push helpers: add, neg, reshape, linear, index and hstack, and probably the rest. A vjp that still writes with a raw += would add onto a stale value.

Tests should compare the gradient and Hessian values against the old results across repeated evaluations with changing inputs, so stale adjoints would surface. They should cover shared subexpressions reached from the objective and a constraint, a variable absent from the objective, which must get a zero gradient entry, parameter-only branches, and constraints rooted at shared nodes.